The error types the imposition code throws are declared piecemeal: ImposeError and NoSuchSheet sit in the imposition header, while LayoutError and OutputError live in the layout and output headers. Lower-level code has to include the whole imposition header just to throw one. The error types should live in one small shared place.

This header declares ImposeError, which is a std::runtime_error, and NoSuchSheet. NoSuchSheet is the error -sheets raises when every sheet asked for lies past the end. Its `sheets` member carries how many sheets the document makes. Other error types are scattered in the same way: LayoutError is in the layout header and OutputError is in the output header. The sheet builder includes this whole header only to reach ImposeError, and that drags in the imposition API. I am moving all of them into one errors header. This header includes it, so callers that catch ImposeError or NoSuchSheet through it still compile.

The layout and output headers should include the errors header as well, and drop their own definitions. The sheet builder should include the errors header instead of this header. Each type must keep its name, its base and NoSuchSheet's (message, count) constructor, because catch sites depend on them. One thing needs a look: whether this header's own includes, such as <stdexcept>, still matter once the types leave. A build, plus a test that catches NoSuchSheet and reads `sheets`, pins this down.